Rebuilding the digimode coders while the station is transmitting cuts the signal. A PSK transmission restarts with its preamble even when nothing it uses has changed. A Hellschreiber signal is reinitialised in the middle of a column. Changing from PSK to Hellschreiber drops the PSK signal mid-character and strands the text still queued for it. Even cancelling the configuration dialog disturbs a transmission.

A rebuild or a new sound-card sample rate should cut nothing. Unchanged settings should leave the audio untouched. Changed PSK settings should take effect after the character in flight, with a proper postamble and a fresh preamble. A PSK-to-Hell change should end the PSK transmission cleanly before the Hell signal starts, and the queued text should go out in the new mode. A Hell-to-PSK change should fade the last column out first.

Today Digimode_SetMode treats every rebuild as a fresh start. On the PSK path it resets g_pHellMod outright. On the other path it calls DeletePskCoders and, in the Hellschreiber mode, creates or re-inits the Hell modulator. It then always calls g_pPSKMod->Init, and ResumeTransmissionLocked restarts a keyed PSK transmitter with StartTx, adding StopTx when a switch to receive is pending. Digimode_FollowSampleRate does the same: Init on both modulators, then a resume. So any rebuild during transmit, including the one a cancelled configuration dialog triggers, throws away the signal on the air. Which transmitter feeds the audio hook is also decided live from the current settings. A dialog that has already written new settings before it rebuilds can therefore switch the source under a running transmission.

My approach is to capture what is sounding before the mode changes. I record whether the station is keyed (TxState 2 and TxActive) and which source is live. Then I treat the old mode's transmitter as something that may need to finish.

For PSK to Hell, I call EndTx on the PSK modulator and mark it as the ending transmitter. I drop only the decimator and detector, keeping the modulator until its postamble is out. For Hell to PSK, EndTx on the Hell modulator lets its column fade before PSK takes over. A PSK modulator that was ending and becomes the mode's own again simply stops being "ending".

When keyed, a modulator that stays gets a Retune rather than an Init, so it changes only where that is harmless. I still need to confirm that CPSKMod::Retune and CHellMod::Retune do what the header promises. Cleaner alternatives the code suggests, such as always Init then StartTx, are exactly what causes the cut.

Source selection has to change too. The audio hook should prefer an ending transmitter that has not finished. After that it should use the transmitter the last rebuild built, recorded under the lock, rather than whatever the settings say now. That stops a dialog's edited-but-not-applied settings from steering the audio.

ResumeTransmissionLocked then starts a PSK transmitter only if it is idle (IsTxFinished) and no switch to receive is pending. A transmitter that has ended stays ended while the receive switch waits. Resume should report success when either a built transmitter or an ending one exists. That way the keying line drops only when truly nothing carries the signal.

Several edge cases follow from the ending transmitter. It has to be released when it is done. I will poll for that in Digimode_PollDll, but not while a receive switch is pending, so the card plays its last blocks first. It is also dropped on entering receive, on starting a new transmission, and on turning off. Exit clears both records.

The tail-block count that a pending receive switch relies on must keep counting PSK tail blocks even while Hell audio follows. So the count moves out of the PSK case in the generator.

Sample-rate changes follow the same rule. A running PSK modulator gets SetSampleRate, and a keyed Hell modulator gets Retune; otherwise I call Init.

Text queued in the transmit ring cannot go to the Hell modulator, which takes no characters. On a change to Hell without a plug-in, I drain the ring into a string for the terminal. It is handed over once on the GUI thread and cleared in Digimode_Init. The terminal side then needs to fetch that text and send it in Hell, and I will look at how it draws Hell text.

The key test sets up a BPSK31 transmission with text and triggers the configuration dialog partway through. Cancel, Escape and OK without changes must each leave the audio sample-identical to a run without the dialog. The receive frequency must stay where the AFC had it, and the INI must not be written. Further tests should pin down the PSK-to-Hell handover with queued text, the Hell-to-PSK fade, and the ending transmitter being released.